ENUM and SET members don't survive the table designer. When a member holds parentheses, only a fragment of the list is loaded. In a NO_BACKSLASH_ESCAPES session, members holding backslashes come back garbled when the table is changed. The designer should load members whole, in the form the session reads and the user types, so that altering a table leaves every member, default and comment as it was.

Today the alter-table code has a private noBackslashEscapes() check. It asks the connection to escape a single backslash and sees whether it comes back unchanged. It uses this only to rewrite a column's CHECK text with WithoutBackslashEscapes before sending it. Loading ENUM and SET fields in TAdmTable::LoadFields has the same problem. The server lists members with backslash escapes whatever the mode, and the current code also takes only the text up to the next parenthesis after the opening one, so enum('a(1)','b') yields "'a". I'll read the list from the first '(' to the last ')' and convert it for a NO_BACKSLASH_ESCAPES session. That means the check belongs to both files, so I'm moving it out as a free function, AdmNoBackslashEscapes(server), declared next to AdmQuoteName. I'm dropping the member and its declaration and calling the shared function in typeText.

Tests should pin down that the parse of enum('a(1)','b)') keeps the whole list. They should also cover both sql_modes. In each, the designer shows members as the session reads them, and a member the user types means what was typed. Altering the table should leave members, defaults and comments on enum, set and varchar columns intact, including the table comment.